The output formats (MP3, WAV, OGG, WMA) are spelled out separately wherever they matter: in the rip job, the command line's --format, the options dialog's list and the WAV-keeping switch, and the timing tool. Each place has its own numbers, extensions and "is it encoded" test, so adding a format means finding every copy, and one missed copy goes wrong silently. I want each format described once, with everything else reading from that description. Behaviour must not change: options.ini numbers stay valid, an unknown number still rips to WAV, and --format accepts the same names.

Right now the rip job has a private enum with ofMp3 = 0, ofWav = 1, ofOgg = 2 and ofWma = 3. Its methods each work from that enum on their own terms. TrackOutput switches on it to choose an extension. StartTrack, Extracted and FinishJob each rebuild "encoded" as a three-way comparison. The end code is picked with a nested ternary over piMp3Ended, piOggEnded and piWmaEnded. RecordTrack indexes a four-entry extension array and falls back to ".wav" outside 0..3. The CLI has its own FormatNumber map. The options dialog hardcodes the four list strings, treats the combo row as the stored number, and disables keep-WAV with "currentIndex() != 1".

None of this is wrong today. It only agrees because every copy happens to use the same order. The stored number, the list row, the extension, the encoded flag and the end code are really properties of one format, so they belong in one table. Then every caller asks the table instead of knowing the numbers.

I will add a small table of TOutputFormat records: Key, ListText, Stored, Extension, Encoded, Tagged and EndCode. Beside it go FormatOfStored, which falls back to WAV; FormatOfKey, which returns nullptr for an unknown name; and FormatKeys. The stored number is a field, not the row position. That way options.ini values written by earlier versions keep their meaning even if rows are later reordered, and the dialog maps row to Stored and back rather than assuming they are equal. In the job, a Format() helper resolves the current options once per use. TrackOutput becomes "encoded ? WAV path with the format's extension : WAV path", and the end code comes straight from the record. I still branch on Key for which encoder to start and for resetting RipThread before WMA. That dispatch is behaviour, not data, and a string key reads better than a bare number.

Edge cases. A stored number that names no format must still act as WAV in the job, and FormatOfStored returning the WAV record gives exactly that. The dialog must keep showing no row for such a number. It must save -1 when no row is chosen, and it must leave keep-WAV enabled when the row is -1, matching the old "!= 1". Key lookup stays case-sensitive, as the old map was, so "MP3" is rejected. In RecordTrack I now derive the logged file name from TrackOutput(TrackIndex) through FileNameOf. That should give the same name as before, but I need to confirm that FileNameOf strips only the folder. In Extracted I pass TrackOutput(i) to the encoder. I should check that the local wav there equals TrackWav(i), so the output path is unchanged.

Other places have to follow. The job's header needs the Format() declaration. The CLI's --format uses FormatOfKey and stores ->Stored, and its usage message keeps naming the same four formats. The options dialog builds its list from OutputFormats(). The timing tool picks its format through FormatOfKey instead of the literal 2 or 0. The new source and test files have to be added to the build.

The test should pin the table exactly: for each row, the key, stored number, list text, extension, encoded flag and end code, in the order mp3, wav, ogg, wma. It should check that FormatOfStored and FormatOfKey round-trip to the same record, that -1, 4 and 99 resolve to wav, that "flac" and "MP3" give nullptr, that MP3 is the tagged format, and that FormatKeys yields "mp3|wav|ogg|wma".